The update log folder prunes the wrong files. When "updatelog" holds more than 30 "kxupd_*" files, Delete keeps the 30 whose names sort first and deletes the rest. Because the names carry the date, this keeps the oldest days and discards the most recent logs, which are the ones anyone actually reads. Pruning should keep the newest 30 days, and today's file should never be deleted. The folder and each day's file are also created with whatever the process umask allows. They should be readable by the owner only, 0700 for the folder and 0600 for the file.

Right now Delete creates "updatelog" if it is missing. Otherwise it collects the files named "kxupd_*", and when there are more than 30 it deletes all but the 30 whose paths sort first. The date in each name is yyyymmdd, so sorting first means oldest. With 31 files, kxupd_20240131.log is the one deleted, which is backwards. The cause is only the direction of the cut. The sort itself is right, because names sort in date order.

I will keep the 30 names that sort last and never delete today's file. A plain "keep the last 30" is not enough on its own. If the folder holds 30 names dated later than today, for example after a clock correction, today's file would fall outside the 30 and be deleted while it is being written. So I treat today's file as exempt and apply the newest-30 cut to the others. The bare file named "kxupd_" still counts, but it now sorts as the oldest, so it is the first to go. The header comment on Delete must say the same thing. It should also say that the folder is made 0700 and each day's file 0600.

For the modes I cannot rely on the umask, because the test sets it to 0. The folder needs its permissions set explicitly after it is created. The daily file is opened by Boost.Log's text-file sink, so its mode has to be fixed when the sink opens or rotates the file. That is probably done with chmod on the path once the file exists. I still need to check how Start installs the sink to find the right hook. The agent's settings log apparently follows the same rules, so I will keep the two consistent.

The tests should pin these down. With 31 files, 20240101 is removed. With 33, days 01 to 03 are removed. With 29 or 30 files, plus the extras (other files, a "kxupd_" file, a "kxupd_dir" directory), nothing is removed. For the today case I will use 30 files dated in 2099 plus the bare "kxupd_" plus today's file. The bare name is deleted, today survives, and 20990301 survives. Finally, a test with umask 0 runs Delete, Start, Write and Stop, then checks the folder is 0700 and today's file is 0600.